The context (AAD) builders for sealed values are split into parallel per-version functions: separate note item-key and content builders for the NC05 blob format, `_v0_2` variants for attachments, and a separate wrap builder for version 2. Each caller picks the right function by hand. This invites mismatches between blob formats and context versions, and it duplicates code. The wanted outcome is a single builder per kind of value that takes the format version as an input. The test helpers that seal note and attachment blobs should then build their contexts through these unified builders and give the same bytes as today.

Today `seal_note_blob` branches on `NoteBlobFormat::Nc05`. On that branch it calls `seal_two_layer` with magic "NC05", version byte 0x02 and the `aad_nc05_*` builders. Otherwise it uses "KV01", 0x01 and the plain note builders. `seal_attachment_blob` does the same for `FormatVersion::V2`, using "KVA5" and 0x02 with the `_v0_2` attachment builders, or else "KVA1" and 0x01. The protocol headers are moving to builders that take a `FormatProfile`, and the per-version names are being dropped. These helpers would stop compiling, so they have to follow.

The context prefix now comes from the profile, so every builder starts with that version's prefix. I only need to pass the right profile. For notes I use `kFormatV2` when the format is CRDT and `kFormatV1` otherwise. For attachments I call `profile_of(version)`, because the input is already a `FormatVersion`. The enumerator appears to be `NoteBlobFormat::Crdt` at this point, so I compare against that. I probably need to check that the enum rename is consistent in its header and across all callers.

I could keep two full branches and only swap in the new builders. That would repeat the `seal_two_layer` call with everything the same except three values, and that duplication is what this work is trying to remove. A single call with a boolean that picks the magic, the version byte and the profile keeps the pairing in one place. The magic and version byte stay in the test helper because they describe the blob envelope, not the context.

The main risk is drift in the bytes. For each format the two-layer output should be byte-for-byte the same as before: 43-byte item-key contexts, 58-byte note content contexts, and attachment contexts sized by the content type. Tests should seal with these helpers and open through the production paths for both formats. They should also check that the V1 and V2 contexts differ only in the 11-byte prefix, as the existing AeadOpen test asserts.